Saving a result set follows a symbolic link that sits where a result file belongs and writes through it. An interrupted save leaves a journal that recovery trusts as written, acting on whatever paths it names. When recovery fails, the set can neither be saved nor read, and the only feedback is an errno. Saves should stay within the set's own folder. A journal should only be acted on when it plainly belongs to the set. A save whose final confirmation fails should be reported as such. Users also need to inspect a stuck set, read it as it stands, and clear it.

Today `WriteFileSet` follows a link in the way: it replaces the link's target and keeps the link. The journal records that target as an absolute path, so a commit can touch files anywhere. `RecoverCommit(journal)` reads the record and undoes or cleans up whatever it names, then returns 0 or an errno. The caller in the result-set access code turns any nonzero value into a refusal. When the lock is unavailable, the mere presence of a journal also refuses, so a user is locked out of reading with no way forward. Step 5 marks the journal done and removes the backups in one breath, with nothing said about whether the mark itself reached the disk.

At the root, names are resolved as paths rather than within one folder, and the journal's contents are not checked. I want every file of a group, its temporaries, backups and journal to live in one folder, named by bare names and reached through a descriptor for that folder with `openat`, `renameat` and `unlinkat`. Then a link under a result's name is itself replaced, and its target is never written. One might keep following links and simply canonicalise paths. But that keeps the journal holding paths outside the folder, and the point is that the journal stays data, never a command. So `CommitEntry` fields become plain strings. The journal parser accepts only a group file, `<target>.tmp-<suffix>` and `<target>.old-<suffix>`, with one suffix of digits and dashes shared across the commit. Anything else is damaged and left untouched.

The int return cannot carry that distinction. I will split reading from acting. `InspectJournal(journal, groupFiles)` returns a `JournalStatus`: None, Cut (written only in part, nothing moved, safe to drop), Interrupted, Committed, or Damaged with a problem text. `RecoverCommit` then returns a `Recovery` with an outcome: Finished, JournalDamaged, UndoFailed or CleanupFailed, plus words for a message. It takes the group's file names, which the caller probably gets from `SetFileNames(headerFile)`. `SetJournalAside` renames a journal to `<journal>.aside-<suffix>` so a user can choose to use the files as they stand. The caller then reads anyway and reports a problem instead of refusing. CleanupFailed counts as fine for a read, but a save still refuses, since it cannot record its own commit over a leftover journal. With the lock unavailable, nothing is acted on and a journal is only reported. An Inspect purpose skips recovery entirely.

I also want the done mark to be a real commit point that is synced. If that sync fails, the new files are in place, but a power cut could still roll them back. So I throw a distinct `UnconfirmedSave`, derived from `FileError`, and keep the journal, so that after a power cut the group is wholly old or wholly new. A mark cut halfway through writing must read as not done and roll back. Before recording a new commit, leftovers of earlier interrupted saves of the same files are removed, so stale temporaries and backups do not pile up.

There are some edge cases. A journal that is itself a link, is not a regular file, or is larger than any journal this writer makes counts as damaged. An empty folder path must open ".". Permission bits and owner are copied only from a regular file being replaced, not through a link. The header now needs `CommitJournal.h` for `CommitRecord` and `platform/Errors.h` for `FileError`.

Tests should pin down several things. A link in the way is replaced while its target keeps its bytes. A journal naming a foreign file or an unexpected name is Damaged, and nothing moves. A Cut journal is dropped. An injected failure on the mark's sync throws `UnconfirmedSave` and leaves the journal done. A failed backup removal still counts as written. Reads after JournalDamaged or UndoFailed return the files as they stand along with a message.